Several parsers each carry their own hand-written hex-digit decoding. One returns 99 for a non-digit, one leans on isxdigit/toupper, and one inlines the ranges. These copies can drift apart. We want a single shared hex-digit lookup that all of them use, with tests covering both letter cases and rejecting everything else.

Today convertInt inlines three range checks per character. ReadLeadingInteger uses std::isxdigit and std::toupper, and only when Base is 16. The record parser has a local DigitValue that returns 99 for non-digits, and its caller rejects any D >= Base. Each does the same job, but only DigitValue uses a sentinel and only ReadLeadingInteger depends on the locale. I'll put one HexDigitValue(char) in the shared string utilities, probably platform/SysUtils.h, that returns 0–15 or -1. Every caller then checks "< 0" and, where a base applies, ">= Base". That keeps octal and decimal tokens stopping at the same characters as before. A negative sentinel makes the "not a digit" case explicit instead of hiding it behind a value that happens to be too large. The <cctype> include in the preview code becomes unused and can go. The record file needs the SysUtils include.

The test should pin down the boundaries: '0', '9', 'A', 'F', 'a', 'f'. It should also pin down the neighbours just outside each range, which are '/', ':', '@', '`', 'G' and 'g'. It should check a space, and a high byte like '\xC3' so that signed char doesn't produce a bogus value.